The CSV exports from the main window, the data-checks window and the annual figures carry only bare numbers and station ids. Nothing says which count files or table file the data came from, or which stations and dates were selected. Without that, an exported sheet cannot be traced back to its inputs. Each export should also record its provenance and show station names where a register is loaded.

Right now frmMain forgets its inputs once the table is built. fillFromCountFiles reads the chosen paths and cmdLdBrowseClick loads one table file, but neither keeps those paths. cmdExportClick builds a file dialog by hand and calls ExportStationStats with nothing but the rows. The data-checks and annual windows likewise get only their own rows. So I give frmMain a vector of source files. A fresh build clears it and appends the count-file paths. Adding data appends without clearing, so added files accumulate. Loading a table file replaces the vector with that single path. If an attempt fails I return before touching the list, so it keeps its last good value.

The form also holds a shared pointer to a const StationRegister. When it is null, stations show their bare ids. Where that pointer gets set still needs a look. It is a shared pointer because the checks and annual windows outlive the call that opens them. An exportSources() accessor bundles the files and the register. The stats export and ShowAnnualFigures take it, the checks window gets the files and the register through setExportAbout, and the annual window passes it on to expand windows. The header needs the CsvExport include for that type and a forward declaration of StationRegister.

Tests should pin down three cases. Rebuilding from count files resets the source list. Adding data extends it. Loading a table yields exactly one path.